Commands do not handle their outputs consistently. Each call site decides on its own whether an output replaces an older file only once it is complete. Commands should never leave a half-written output behind. They should refuse to write over one of their own inputs, and they should refuse an input name that exists in two letter cases. Setup compile should follow these rules too, and number-format errors should be reported against the setup text being read.

In setup compile, the `Fields` helpers call the free `LeadingNumber(text)` for `whole`, `hundredthsSingle` and `hundredthsDouble`. That function knows nothing about the `TextReader` `def_` the field came from. I want number parsing to go through the reader, as `leadingInteger` now takes the reader in the points writer. Errors in a number can then probably be raised with the reader's file and line context. The range checks after parsing stay as they are: `kBeyondAnyField`, the two float conversions and `outOfRange`. So only the source of the number changes, not the rounding.

The `.stg` is created with `createBinaryAt(findInFolder(...), fileName, BinaryWriter::Mode::Replace)`. Replace-on-success is becoming the behaviour of every command output, so I drop the per-call mode and rely on the command layer. It should also refuse an output that is one of the command's inputs or is written twice. `findInFolder` now refuses a name present in two letter cases, so a stray second-case copy of the `.stg` makes the compile fail rather than silently picking one.

Tests should pin three things. A failed compile leaves an existing `.stg` byte-for-byte unchanged. A successful one replaces it whole. Malformed numbers still fail with a message tied to the setup text.